The pure unit-test file that checks number reading (parseNumber) and window placement also carries a long table-driven test of command-line option parsing. Because of that test, the file depends on the console options header and on QStringList for splitting words. The wider test suite is being trimmed to a leaner set. Along the same lines, this file should hold only its text-form and window-placement checks and have no tie to the console code. The other tests should stay as they are, and the file should still build and pass.

Right now the file has three tests. TextForms checks that parseNumber accepts a point or the locale separator and refuses something like "1,000.5" with a comma separator. Options builds word lists from lines such as "--interval=86400 --headless --simulate=p --log=a.csv" and checks the mode, port, interval, log file and calibration points that parseOptions returns. It also checks that bad combinations fail with an error containing "usage: quorvil4". WindowPlace checks where a stored position lets the window go. Only the Options test needs "app/console/options.h", and only its words lambda uses QString::split, which is why QStringList is included.

I'm taking the Options test out whole. The alternative would be to keep a smaller version, but it would still bind this file to the console headers, and that coupling is exactly what I want gone. The same trimming is happening elsewhere in the suite: the calibrate-command table, the tooltip truncation checks and the readme heading order are going too. So I'm not going to replace it here with a slimmer option test. Before I drop it, I still need to check whether parseOptions keeps any coverage somewhere else in the suite. I'm not assuming it does.

Once the test goes, the includes follow it. The options header and QStringList go. QRect stays for WindowPlace, and "app/windowplace.h" and "util/textforms.h" stay because the remaining tests use them. I need to get the closing brace of the TextForms test right when the following test disappears, so the file still parses. Nothing else in the file should need to change.

No new test is needed. The check is that the file compiles without the console header and that the TextForms and WindowPlace tests still pass unchanged. The parseNumber cases and the WindowPlace test body stay exactly as they are.